When a hex or S-record file is damaged, the command line exits with status 5 but often does not say why. A copy cut short before its end record, or two records run together on one line because a line break was lost, either gives a bare error or may not be caught at all. A missing input file gives no operating-system reason. I want each of these failures to name the file, the line where it was found and a short reason in parentheses, for both hex and S-record input, so users can fix the file without guessing.

Today the S-record loader, `LoadSRecords`, returns a bare `rc::kErrorInHexFile` in many places: for an unknown record type, an odd number of data bytes, an address outside both regions, a failed read, or a missing end record. None of these carries a reason. `ParseSRecord` stops once it has decoded the checksum and never checks whether text follows it. So when a line break is lost, the first record probably parses and the second is silently ignored. The Intel hex side probably behaves the same way and needs checking. The message for a file that cannot be opened gives no cause either.

I will make the parser reject any text after the checksum as invalid. I will not try to split the line into two records. A lost line break points to a damaged copy, and guessing where the next record starts could hide worse damage. For the message, `SRecordFault` reads the count byte, works out how long a whole record should be, and parses only that prefix. If the prefix parses as a record, even with a wrong checksum, and more text follows, the reason is "text after the checksum". Otherwise it stays "not a valid S-record". If the count byte cannot be decoded, the length falls back to the whole token, so the generic text is used. The other bare returns in `LoadSRecords` go through `RecordFailed` with a short reason. An `anyRecord` flag lets an empty file report "no records" rather than looking like a missing end record.

The Intel hex reader needs matching reasons: "no end-of-file record", reported at the line of the last record, and the same text-after-checksum check. The open failure needs the system's reason added to "Can't Open Input File". Those parts still need a look where they live.

The tests should set exact expectations. The missing file gives status 5 with "(No such file or directory)". A hex file with three records and no end record reports line 3 and "no end-of-file record", under both `scan` and `stream`. Joined hex records and a joined S1/S9 pair each report line 1 and "text after the checksum".